Identifying an archive maps the whole file into memory, even though almost every test looks only at the start of the file. Very large files, or files that cannot be mapped, then come back as Unknown, or cost far more than needed. Identification should read only what it needs and give the same answers as today. That includes a zip found by its end record at the tail, a self-extracting archive found within the usual window, and an ARC archive whose second header sits far into the file. Callers that already hold the bytes in memory must keep working unchanged.

Today identifyArchive calls MapImageFile on the path, passes the whole mapping to identifyArchiveBytes, and unmaps afterwards. Every check then works on one span. hasAt and the magic tests look near offset 0. selfExtracting scans up to SelfExtractingWindow for embedded headers. The UU check looks within UuWindow. Two checks really need more than the head. findZipEnd reads the end record at the tail, and isArcHeaderAt walks from one ARC header past its packed data to the next one, taking bytes.size() as the file size.

So the mapping exists only because two checks need bytes that can be anywhere. If mapping fails, the result is Unknown, even for a file the rest of the code could read. I would rather open the file with openRegularFile and read through a byte source. That source can be built either over a file reader or over an in-memory span. identifyArchiveBytes then keeps its signature and wraps its span, and identifyArchive uses the reader. The body moves into one internal function so both paths run the same logic.

That function reads a single head buffer from offset 0 and hands it to all the start-of-file checks unchanged. The buffer has to cover SelfExtractingWindow plus some room, because a header found near the end of the scan window still needs its following bytes. I size it as the window plus 64 KiB. selfExtracting then gets both the file and the head: it passes the file to findZipEnd, which reads the tail itself, and to isArcHeaderAt.

isArcHeaderAt changes the most. For each of the two headers it views 29 bytes at the header's offset in the file and indexes from 0. Bounds move from bytes.size() to the source's size. The old code already required 29 bytes for any nonzero method before reading the name and length. Asking for 29 and treating a shorter view as a failure therefore keeps the same rule. A view of fewer than 2 bytes, or a first byte other than 0x1A, is still false. Method 0 still ends the chain and counts as success only on the second header. Because the view proves header + 29 fits in the file, the check of packed against fileSize - header - headerSize cannot underflow, including for method 1's 25-byte header. Landing exactly on the file size is still success.

Other code has to follow. findZipEnd and endFrom must accept the byte source rather than a span. The callers in the listing and extraction code move off ImageMapping too. The little-endian helpers now live under core/bytes, so the includes change. I should probably check whether anything else still includes the old littleendian header or the imagemapping header for this purpose.

Tests should pin down several things. identifyArchiveBytes and identifyArchive must agree for every type. An MZ stub with a zip appended must still report ZipExe when the zip end record lies well past the head buffer. An ARC archive whose first member is larger than the head buffer must still be found by following its second header. Files shorter than two bytes must stay Unknown. A truncated ARC whose packed size overruns the file must be rejected. A file that cannot be opened must give Unknown.